The number memorisation trainers only score an attempt under the one rule set chosen for the discipline. A trainee who competes under different federations' rules cannot see what the same attempt would have earned under each of them. We want a table of rule sets in the training windows that fills in once recall ends. It should empty again when a new attempt starts, and it should follow whatever setting the user is currently adjusting. The number pages should also show the memorisation pace next to the score.

The memo page drives an attempt from begin through endRecalling. When recall ends, it asks attempt_.end for a ScoreResult under the discipline's ScoringRuleOf, shows that on the sheets, and fills pPunkte and pZiffern. After that it checks whether the score is a points record. pointsRecordChanging builds the setting from the sender's pending value and uses it only to refresh pPunkteRekord's text. Nothing outside the page learns about that setting. The page knows nothing of other rule sets either.

The page is shared, and some windows (the card trainer, for instance) build their own rule table. So the page should not create one. It holds an optional TRuleTable pointer, null by default, which the owning window sets with setRuleTable. Every use is guarded by a null check. In endRecalling it hands the table the discipline, the setting, the attempt, the sheet's row width and memoTimeUsed, so the table can rescore under each rule. In begin it clears the previous results. A new settingShown callback fires from pointsRecordChanging with the same setting used for the record text. I use a callback rather than a direct call so the window decides what to do with it, probably to point the table at the right row. While I am in endRecalling I also call showPace with memoMsUsed and correctDigits. The sheets still need that function added.

The owning windows must create the table, resize themselves and wire it in. The spoken window's geometry work is a start. Tests should pin down three things. A page without a table behaves exactly as before. The results clear on begin. settingShown receives the pending value, and it does not fire when an unacceptable value is rejected.